At startup, opening the audio output loads the audio libraries and talks to the sound server. This takes a core away from drawing the first window and slows the launch. The output should open only once the window is on screen. The metronome's start mute already leaves ample time before any sound is needed.

Today the Metrivo constructor sets up the style, builds the menu bar and calls Event_Open. Some part of that probably reaches core::Mixer::instance(), and the device then opens right away. So the audio libraries load and the sound server handshake happens while the first frame is still being built. The constructor already has an afterFirstFrame hook that defers the page not in view and the window icon. The audio output belongs in that same hook. I'll hold output opening before MainMenuBar::instance() and Event_Open, and release it first thing inside afterFirstFrame. I won't move every Mixer caller later. Callers can still get the mixer object and its sample-rate setup early; only the device open waits.

The mixer has to support the hold. While it is held, instance() returns a mixer with no device, and no frames are rendered. On release, it opens the device asynchronously. If nothing is on screen, the hold is never released, which is an edge case. That matters little here because afterFirstFrame fires once the window shows. The comment above the hook needs updating to list the audio output first.

A test should hold, take the instance, wait, and check two things: hasDevice() is false and framesRendered() stays 0. It should then release and expect the device to appear within a timeout, with the sample rate still 48000.